The undo and preview menu commands each keep their own background worker, with a hand-written destructor that stops it and waits, and their own running check. The commands that run background jobs should share that lifecycle, so a new one cannot forget the shutdown.

UndoCommand currently derives from MenuCommand and holds a WorkerThread<UndoRun>. It exposes isRunning() and has a destructor that calls worker_.stopAndWait(). PreviewCommand does the same with WorkerThread<ChangePreview>, isPreviewing(), and an identical destructor. The duplication is the problem. Each new background command has to remember to stop its thread on destruction, and the running check has a different name in each class. I'll pull this into a base template, JobCommand<Job>, that derives from MenuCommand, owns the worker, stops and waits for it on destruction, and offers one running accessor. Both commands then pass the same label, object name and shortcut straight to it. I'm choosing a template because the job types differ.

The preview destructor's comment says the window may already be half gone. The shared destructor must still touch only the thread. Callers of isRunning() and isPreviewing() need checking and moving to the base accessor. A test should confirm that destroying either command mid-job stops and joins the thread, and that the running state is reported the same way for both.